When a user asks to open the Tavrik folder in Pictures and no file manager can be opened, nothing happens and nothing tells them why. They should get an alert that gives the folder's location and the reason it could not be opened, so they can still find their pictures.

Right now openTavrikPicturesFolder calls Workspace::shared().openURL on the folder's local URL and ignores the bool it returns. If no file manager is available, the request fails silently. Reveals are getting a completion callback that reports a failure string, so the folder opener should work the same way. It will call openURLThen with a context and a callback. When the failure string is non-empty, it will show showNoFileManagerAlert with "The Tavrik folder is %1" plus the failure text. That needs UtilsReports.h included.

The context is qApp rather than the calling window. The window that asked may be closed before the answer comes back, and the alert should still appear. I capture the folder path by value so the message does not depend on anything that might be gone by then.

The callback is delivered queued, so a test has to wait for it. It should install a fake workspace with noFileManager set and check that exactly one alert appears, with the expected title and the informative text "No file manager could be opened: …". It should also check that no alert appears when a file manager is present.